Opening a sign with many text elements is slower than it should be. Every text reads its face from the installed fonts again and measures its font again, even when dozens of texts share the same face, size and style. A few faces and sizes across many texts should cost a few reads, not one per text. Each face and each font should be read at most once per process. The number of reads should be countable, so that a large-sign test can check the work grows with the distinct fonts, not with the elements.

Today every call to `CPrinterFontMetrics::GetTextMetrics` runs the whole sequence on the device. It saves the DC, sets the pixel mapping, selects the device font built by `DeviceFont(lf, ResolveFace(...), dpiX, dpiY)`, reads the text metrics, converts them to tenths with `MetricsToTenths` and restores the DC. `Measure` does the same kind of work with more to read, including kerning pairs. `EnumerateFace` substitutes the face name, checks that the family is installed and reads the face each time. Opening a sign asks these questions for every text, so a sign of many texts in two faces does the expensive reads once per text.

The answers depend only on the device font as selected, the device resolution and the installed faces. The faces are read once by the process, so the answers can be kept for the process's lifetime. I key measures and text metrics on the device font, after `ResolveFace` and `DeviceFont` have run, rather than on the logical `LogFontFields` the caller passes. Two logical fonts that resolve to the same device font then share one entry. The key covers every field of the device font plus the dpi, so a different printer resolution never gets another resolution's answer. I still compute the device font before the lookup. Building it is cheap next to selecting and measuring, and `ResolveFace` probably leans on `EnumerateFace`, which will itself be kept.

A damaged sign can name any number of fonts, so the memory must be bounded. I cap fonts at 2048 and faces at 4096, and simply clear a map when an insert finds it full. An LRU would cost more code for no gain on any realistic sign. A single templated `Keep` helper serves all three maps, each held as a function-local static `QHash`. These are probably only touched from the GUI thread, which is worth confirming.

For `EnumerateFace` I move the existing reading body into a private static `ReadFace`, and put the lookup in front of it. The early return when no GUI is available stays ahead of the lookup, so an empty `CFaceInfo` from a headless run is never kept. The face key is the name as passed. `ReadFace` trims it, so names differing only in surrounding spaces get separate entries, which is harmless. Measures are stored at the end of `Measure`, after the kerning pairs are filled in, so a kept answer is complete. In the three paths I return early on a hit, and on a miss I keep `out` after the device has been read. The device-side code is untouched.

To make this testable without timing, I add two counters to the public header: `FacesEnumerated` and `FontsMeasured`. They increment only on a real read, meaning a cache miss in `EnumerateFace` or `Measure`. `GetTextMetrics` is cached but not counted, since the test's claim is about faces and measured fonts. The header also gains the private `ReadFace` declaration.

The test should create 60 texts across two faces and two heights, save the sign and open it through File > Open with the file chooser hooked. It then checks that no more than three faces were enumerated and no more than five fonts measured. That allows the two faces and four fonts plus the default face and font of a new font record, and no messages should appear. The same large-sign test file can also pin down the related quadratic costs in Duplicate, Paste, Undo and Redo. Those are being handled alongside this, in the element list and selection code, not here.